The skin generator, its previews and overlays, and the layout tests reach into `app/main_window_layout.h` and `pages/page_layouts.h` for pixel geometry. That couples skin tooling to the app and pages code. The main-window and page layout geometry should be owned by the skin layer, and every consumer should follow it there.

Right now the preview composer includes "app/main_window_layout.h" and pulls in namespace app for MainWindowPreview. PagePreview takes a pages::PageLayout and uses namespace pages to get CloseButtonRect and similar helpers. The geometry is pure skin data: rects, fader and knob positions, the version-text anchor. Still, the skingen tool has to link against application and page modules to get it. I'm moving the layout headers under skin/ with namespaces skin::main_layout and skin::page_layout. That matches the skin/skin_fonts.h and skin::LayoutRect that are already in use here.

In this file I swap the include, change both using-directives and update the PagePreview signature to match its header. The overlay drawer, page background picture, layout tests, skin image tests and the app file that now does `using namespace skin::main_layout` all need the same rename. PageId stays in settings, so the Mic EQ overlay check becomes settings::PageId. The existing TellingPositions and BlackTextSitsOnLightPlates tests should still pass with the same expected rects, which confirms that only ownership moved and no coordinates changed.